The Hue client library is still built on cpprest, which brings in its JSON values, URIs and pplx tasks. The wanted state is a library that works with nlohmann JSON and plain blocking calls instead, so that cpprest can be dropped as a dependency. The full-state reader's interface and documentation should follow that move.

Today this header pulls in cpprest's json.h just so read_full_state can take a web::json::value root. The comment says that a root missing "schedules", "groups", "lights" or "config" fails with the JSON library's missing-key error, and that a value of the wrong type fails with a type error. Now that the other headers (Configuration, Schedules) take nlohmann::json and throw Json::Error, this declaration has to match. Otherwise callers would have to convert between the two libraries. The forward header nlohmann/json_fwd.hpp is enough here because only a const reference appears in the signature, and it keeps compile times down.

The comment should name the actual error, Json::Error with "Key not found", rather than a library-specific one. The rule that "rules", "sensors" and "scenes" may be absent stays as it is. The implementation file has to switch too, and it probably needs to check key presence itself so that it raises that message. Tests should pin down two things: a missing required key yields Json::Error "Key not found", while absent optional collections yield empty collections.